The check command reports coding problems but says nothing about tags whose passages --fold-space or --fold-case would merge into one count. Before choosing those flags, a user cannot tell which tags they would affect. Check should print one note per such tag, at the tag's line in the tag set. These notes are informational and must not change the exit code.

Today TCheckResult carries problems, counts and tags_searched, and TMarkerCheck exposes tag_set_problems and tags_searched, but nothing about the searched tags themselves. To tell whether folding whitespace or case would merge passages, I have to rescan each text the way a run does and compare the matched passages per tag. So I add a notes vector to TCheckResult, kept apart from problems. The command prints them after the problems and before the summary. The exit code is decided only from problems through ChangesCounts, so notes stay informational. On TMarkerCheck I expose tag_set_check, searched_tags, a Scan that forwards to the check's own scanner_, and TagLine(k) for where to anchor each note. I reuse the check's own scanner rather than building a second one, so the tags and their indices match what a run sees. Scan throws as TTagScanner::Scan does, so the caller has to handle a search error.

Something else, probably the code that builds a TCheckResult, still has to gather the notes. The check command's help text needs its new wording too. Each tag must get at most one note, even across many files. A tag with no passages, or with none that differ only by spacing or case, gets none. TagLine has to point at the tag's section line, including for tags that share a pair of markers. Tests should cover a tag with passages differing only in case, one differing only in spacing, and one with neither. They should confirm exit code 0 when only notes appear, and that notes are printed after the problems.